The test fake for the port system answers the kernel's parport and GPIO character-device requests, so that code runs without hardware. It knows nothing about I2C. A transport that drives an LCD through an I2C port expander on /dev/i2c-N therefore cannot be tested. The fake should publish I2C buses with their adapter names. It should answer i2c-dev's function query, slave-address selection and SMBus byte transfers the way the kernel does, including an address a kernel driver already holds, an address where no device answers, and transfers that fail partway through.

Today FakeParportSystem routes each ioctl in a fixed order. A configured error for the path and request comes first. Any request whose _IOC type matches GPIO_GET_CHIPINFO_IOCTL goes to GpioIoctl. Everything else is treated as a parport request: it is logged into `ioctls` with the first byte of arg, and PPRDATA is answered from dataLines. An I2C request on an i2c-dev node would fall into that parport branch. The fake would dereference arg as a byte even for I2C_SLAVE, where arg is the address itself and not a pointer. So I need a separate path that is keyed on the node, and it has to come before the parport fallback.

I'll keep a map, i2cBuses, from device path to a small I2cBus description. AddI2cBus publishes the bus the way a real system shows it: an entry in dirs["/dev"], and /sys/bus/i2c/devices/i2c-N/name holding the adapter name and a newline. The code under test probably finds buses by scanning /dev and reading that name. Dispatching on path rather than on the ioctl type keeps the I2C logic apart from the GPIO branch. It also means a configured ioctlErrors entry still overrides everything, because that check stays first.

The behaviour mirrors i2c-dev. I2C_FUNCS writes an unsigned long of functionality bits, by default I2C_FUNC_I2C plus I2C_FUNC_SMBUS_BYTE, so a test can take the byte capability away. I2C_SLAVE carries the address in the pointer value itself, so I convert it through uintptr_t. If a kernel driver holds the address, it returns -EBUSY, as the kernel does. Otherwise the address is remembered per descriptor in i2cAddressOf, because the real slave address lives on the open file. I2C_SMBUS only supports I2C_SMBUS_BYTE and returns -EINVAL for other sizes. Without a device at the selected address, or with no address set on that descriptor, it returns -ENXIO, which is what a NACK looks like. A receive byte fills data->byte from expanderPins, defaulting to 0xFF, which is how a PCF8574-style expander reads with its pins released. Any other request returns -ENOTTY.

Failures after a transport has started are the case I most want to reach. smbusOkLeft counts the transfers that succeed before every later one fails with smbusError, which defaults to -EIO. A value of -1 means transfers never fail. With this a test can let setup through and then drop the expander mid-write, and check that the port is reported lost. The counter is decremented only when positive, so once it reaches 0 every further transfer fails.

Logging stays in the shared `ioctls` vector as (node, request, value) tuples, so the existing assertions keep the same style. I2C_FUNCS logs -1, I2C_SLAVE logs the address, and a send byte logs its command byte. A receive logs kSmbusReceive, 0x100, which lies outside the byte range, so a receive can never be mistaken for a send of some byte. Failed requests are not logged, in line with the "successful requests" rule I'm documenting. I'll also add end markers to the GPIO section and a parallel header for I2C to keep the long struct easy to navigate.

Elsewhere, PortIo::Refuse should stop printing a refusal whose message matches a problem already reported, such as a lost port. An I2C transport that fails mid-run would otherwise print the same text twice. Tests should pin down these points: the exact logged sequence of slave select and sends to the expander; EBUSY on a driver-owned address; ENXIO at an address where no device answers; a receive returning the expanderPins value; a failure after N transfers producing one loss message and no repeated refusal; and buses found by their adapter name.